The seamless blending mode cannot be used with BGR input that already lives on the GPU. When seamless mode is asked for with the BGR_CUDA blender type, no blender is built for it, and the code marks that type as not yet supported. Anyone who feeds the blender on-device BGR frames, for example through the orv_blender facade, gets no seamless output. BGR_CUDA should work in seamless mode just as NV12_CUDA and YUV420P_CUDA already do. The facade's output for this type should match what the seamless front end renders.

Today the seamless front end's createBlender has a switch on BLENDERTYPE. It returns CPU blenders for BGR, NV12 and YUV420P and CUDA blenders for NV12_CUDA and YUV420P_CUDA. Every other type falls to the default branch and returns nullptr, and the comment there lists BGR_CUDA with RAW and RAW_CUDA as having no blender class. So a SeamlessBlender built with BGR_CUDA ends up with nothing inside it. That leaves both the facade and the front end unable to render.

I mean to add a CUDA seamless blender for BGR beside the NV12 and YUV420P CUDA ones, and to map BGR_CUDA to it in the factory. I will also narrow the default comment to RAW and RAW_CUDA. I'm not routing BGR_CUDA to the CPU SeamlessBlenderBGR, because callers hand over GpuMats and expect results on the device. Following the existing per-format CUDA class pattern also keeps the dynamic_cast checks in the tests consistent.

Several tests must change. The front-end table test gets a BGR_CUDA case with STEREO_EYE2_TOP, expecting two eyes ordered EYE2 then EYE1, and it checks that the blender is a CudaSeamlessBlenderBGR. The unsupported-type test currently loops over type 1, which is presumably BGR_CUDA's value, so I drop 1 from that list. In the facade tests I add a case for orv_blender with BGR_CUDA, FAST speed and DIS optical flow on the ring rig. It blends the packed host images and compares the result, at an NORM_INF distance of 0, with a SeamlessBlender configured the same way whose blendImage draws into a GPU pano. That pins down that the facade really goes through the seamless front end's single-frame render.